When no session runtime folder is set (XDG_RUNTIME_DIR unset), the single-instance lock has to live somewhere else, and the code and tests do not settle how that place is chosen or checked. A folder, link or lock file left there by another user must never stop Velmora from starting, and the program must never create files in a place it does not own. The lock should sit in a folder private to the current user under the temporary directory. If that cannot be trusted, the program should start without the guard and say why.

The existing tests cover a second copy being turned away and a crashed copy's lock not blocking. Both run with a runtime folder the test hands over, so nothing covers the case where the session gives no runtime folder at all. I still need to check exactly how SingleInstance picks its lock place today in that case. Whatever it does, a place under the shared temporary directory is one that other users can reach first, and the tests say nothing about that.

What I want is a per-user folder under TMPDIR that holds the lock. It should be a real directory, not a link, with mode exactly 0700 and owned by the effective user. If any of that fails, claim() should still return true so the program runs unguarded, and problem() should carry a description. Refusing to start because of someone else's leftovers would be worse than losing the second-launch guard. The main program then only has to print problem() to stderr after a successful claim, and I am adding that there.

For the tests I need two environment overrides: XDG_RUNTIME_DIR unset and TMPDIR pointed at a temp folder. They must be restored afterwards so later tests in the same binary are not affected, and a small guard class that remembers whether the variable was set handles that. I also need lstat, not stat, in the checks, so that a link shows up as a link and is not followed. The first test claims, expects no problem, and checks that privateRuntimeFallback() lies under the temp path and that the lock file sits directly in it. It then checks that the folder is a directory, that its permission bits masked with 07777 equal 0700, and that st_uid equals geteuid().

The second test plants four kinds of trouble in turn. The folder can be a link to another folder, the folder can belong to another user, the lock file in our folder can belong to another user, or the lock file can be a link. In each case a lock is held on the file the program would reach if it followed the link or trusted the owner. If the program were fooled, it would find that lock taken, take itself for a second copy and return false, so expecting true together with a non-empty problem() pins the refusal down directly. I also compare the listing of the other folder before and after, so that creating a file there by following a link also fails the test.

Only root can chown files to another uid, so the two ownership cases are skipped for other users and the two link cases run everywhere. Between cases the folder is removed both as a file (when it is a link) and recursively as a directory. The held descriptor is closed and the planted lock files are deleted, so each case starts clean. I use SCOPED_TRACE so a failure names its case.

The lock file name is built from dataFolderKey() with the same prefix and suffix the class uses. That ties the test to the naming, but it lets the planted file be the exact one the program would open.